The simulator's log is capped at fixed sizes: 100000 lines and 16 Mi UTF-16 units. That makes the size trimming hard to exercise without filling the log enormously, so the caps should be adjustable at runtime, for tests in particular. Separately, exporting the log can leave a truncated file in place of the target when the final write fails, for example on a full disk. A failed export must leave any existing file untouched and report the failure.

TrimLog compares the document's characterCount against the constant kLogMaxUnits and drops the oldest blocks until it fits, always keeping the newest block. The line cap comes from the document's maximum block count. Both limits are compile-time constants, so a test would have to push megabytes of text to see any trimming. I'll keep them as per-dialog members that default to kLogMaxLines and kLogMaxUnits, have TrimLog read the member, and add a setter. The setter stores both values. If the log widget already exists, it also applies the new block count and trims at once, so lowering the caps takes effect immediately. If m_log is still null, the stored values have to be applied when the widget is created, which needs a look. The header comment should say that each line end counts one unit, because characterCount counts one per block. A test should set small limits and check three things: the oldest lines go first, a single newest line longer than the cap stays whole, and lowering the limits trims the existing content.

For export, QSaveFile::commit does not reliably catch an error from the flush in its own close, so a cut-off file could be renamed over the target. Calling flush explicitly before commit makes a flush failure abort the export. The existing file then stays as it was and the error message is shown.